Writing a PNG today opens the target path directly and writes into it. If the disk fills up, a write fails, or the process is interrupted partway through, the result is a truncated picture, and any good picture that was already at that path is lost. When libpng itself objects to something, it prints its own lines to stderr, and our error then says only "cannot write PATH" with no reason. The wanted behaviour: a PNG at the target path is always either the old file or the complete new one, and every failure is reported as one line that includes its reason.

At present `writePng` opens the path with `fopen(..., "wb")` under a `unique_ptr` that calls `fclose`. It creates the libpng write struct with null error and warning callbacks, so libpng's default handlers print their own messages and then jump back to our `setjmp`. There the only error we produce is "cannot write " plus the path. On success we check `fflush` and `ferror` and report `strerror(errno)`. Because we write in place, any failure after `fopen` leaves a partial file at the target, and the old content is already gone.

I am switching to the `SafeOutput` helper from `platform/safeOutput.h`, which the song compiler, the renderer, the say command and the recorder are moving to as well. It writes beside the target and renames over it only on `commit`, so a picture is never half-written and the old one survives a failure. `out.open(error)` replaces the `fopen` check and supplies its own message. `png_init_io` receives `out.file()`. The success path ends with `return out.commit(error)`, so the flush, the close, the rename and the message for each of them all live in one place, not in our own `errno` handling. That lets `<cerrno>`, `<cstring>` and `<memory>` go. I prefer this to repeating the ".part" and rename dance locally, because the other tools are dropping exactly that duplication.

To keep failures to one line, I pass a small `PngMessages` struct as the error pointer, together with a `pngError` callback. The callback records the first message, or "libpng error" if libpng passes none, and calls `png_longjmp`. A no-op `pngWarning` silences warnings. In the `setjmp` branch there are two possible causes. A stdio write failure is better explained by the file than by libpng's generic complaint. So if `ferror(out.file())` is set, I let `commit` produce the error: it should fail and report the write reason. Otherwise I `abandon` the temporary file and report "cannot write PATH: " followed by libpng's message. The earlier failure branch, where the struct cannot be created, still needs a look. It returns without an explicit `abandon`, so I have to confirm that `SafeOutput`'s destructor removes the temporary file.

A test should check several things. A failed write leaves an existing target byte-for-byte intact, with no temporary file beside it. A normal write produces a valid PNG at the path. The error string is a single line that names the path and a reason. Nothing from libpng reaches stderr. The "no picture to write" check should still fire before any file is created.